A run of sfsim cannot say what the chart actually did. Today it gives the outputs, a plot, a host-call trace and a saved state, but nothing about which parts of the chart ran. That means nothing about how often each block stepped, which functions and lines were called, which errors came up, or what range of values each data item took. Users want `sfsim run` to write a coverage report to a file they name, ending in .json or .html. The report should be written even when a step fails. Any other extension should be refused before anything runs, and the report file must not overwrite any input.

The run command in this file opens each output ahead of the simulation. It first calls check_distinct twice. The first call keeps the outputs (--out, --plot, --trace) apart from the inputs (--table, --z, --input, --plugin) and from --restore-state. The second keeps the inputs apart from the outputs plus --save-state, which is allowed to overwrite the state file it was restored from. After that it builds TextOutput and OutputFile objects and calls simulate(). The plot is written only after the run. A coverage report must get the same guarantees. It cannot be the same file as any input or as the restored state, and it cannot collide with --save-state. So I add --coverage to the output side of both checks. While I'm there I keep the two calls in their order, the wider set first. They are equivalent either way.

The file's format comes from its extension, and the shared coverage library decides it through tools::coverage::format_of. The CLI validator in the options file already rejects a bad name. I still check again here and throw an InputError built from kFormatFault, because run_command can also be reached by other routes, such as the debugger. Those should fail the same way and before any output file is created. The OutputFile for the report is opened next to the plot's, so a path that can't be written fails before the engine runs.

Recording values through the range checks costs those checks their fast path, so the runtime records values only on request. I turn host::sf_runtime::set_coverage_recording on just around simulate() and off right after it returns. That way a later run in the same process, or one run without --coverage, doesn't pay the cost. simulate probably reports failure through RunResult rather than by throwing, but if it throws, the flag would stay on. That needs a look, and an RAII guard may be better.

The report has to be written even when a step fails. So it goes after the plot but before the `!result.ok` branch, which prints the error and returns. The chart runtime keeps instance records after termination. That means result.registrations, the chart and instance numbers each block registered, can still be resolved after engine.reset(). The Run passed to tools::coverage::write carries the model name, the chart, the table length, the table's x data and those registrations. RunResult must gain the registrations field, presumably filled from Block::registration().

Tests should pin down several things. A .json and an .html report should both be produced from a normal run. Another extension, such as .txt, should be refused with the kFormatFault message and leave no file behind. --coverage naming the same file as an input, the restored state or another output should be refused. A run whose step fails should still leave a complete report and exit with the error. A later run without --coverage should leave the range checks unrecorded, with no value data in the records.